A saved copy queue records each job's source and destination paths but not which volumes those drive letters stood for when the job was queued. When the program runs again, or a stick is swapped before a job's turn, another volume can take the same letter, and the job may then write onto the wrong disk. The jobs need to remember their volumes across a save and a restart, so such a job fails instead. Queues saved by the current version must still load after the change, just without volume information.

FormatQueue writes a heading, "tarnwick copy queue 1", then one tab-separated "job" line per SavedJob. That line has eight fields: the word "job", the paused/waiting state, escaped source and dest, size, modified, next position, and the escaped partial name. ReadJob rejects any line whose field count is not exactly 8. ReadQueue treats any other heading as unknown and reads nothing. SavedJob is gaining SourceVolume and DestVolume, and the Copy side gains BindVolumes. Those fields only help after a restart if the file stores them, and at the moment it has no place for them.

I will add two escaped fields at the end of every job line and change the heading to "tarnwick copy queue 2". I could keep the old heading and accept lines with either 8 or 10 fields. That would let a damaged line that lost its last two fields pass as a valid old-style job, and an older build given a new file would reject every line one at a time instead of seeing a version it does not know. A new heading makes the format explicit. I will keep the old heading as FirstHeading and read it as well. ReadQueue works out the expected field count from the heading, 10 for the new one and 8 for the first, and passes it to ReadJob. The count must still match exactly, so mixing 8- and 10-field lines within one file does not work. For first-version files the volume fields stay empty, which SavedJob already documents as "not known". The Copy side probably has to treat empty as "do not check", and I need to confirm that when restoring.

Edge cases: the volume fields are escaped the same way as the paths, so tabs, newlines or '%' in a volume identity survive the round trip. ReadJob only unescapes fields 8 and 9 when fieldCount is greater than 8, so it never indexes past the end of an 8-field line. The heading is now taken with substr and compared for equality against both constants. A file with no newline gives an empty heading and is still marked not Known. A cut last line still counts as unread. The NUL check runs before anything else, as it does now.

Tests: the damaged-queue cases that build job lines by hand need two extra empty fields. The "unknown version" case can no longer use "queue 2" and needs some other number, such as 9. I want a round-trip test showing that non-empty volumes survive FormatQueue/ReadQueue. I also want a test that a "queue 1" file with 8-field lines loads with empty volumes, and one showing that an 8-field line under the new heading is counted as unread.